The G-code generated for a sprocket tooth profile goes straight to the entry point. It does not rise to a safe position first, and it does not move to an exit point after cutting. The program should rise before it enters and move off to an exit point before cutter compensation is cancelled, so the cutter comes in and leaves the part cleanly.

The test constants encode the program's structure. For ANSI 40 with 18 teeth, kAnsi40Lines is currently 61, which is 3 lines per tooth plus 7 extras that include the entry point, "G42" and "G40". kPlungeLine is 4, the index of the plunge that comes after "G20", the entry point, "G42" and the rapid move. The generator is changing to emit a rise line before the entry point and an exit point before "G40". That adds two lines in total, so the expected count becomes 63. Because the rise comes before the plunge, the plunge moves to index 5.

The pitch and outside diameters do not depend on depth or feed, so they stay the same. I am rewriting the comments so that the arithmetic (3 * 18 + 9) and the order of the preamble are spelled out. Tests that use these constants should pin down the exact line count and the plunge position. They should probably also check that the rise comes first and that the exit move comes right before "G40". The generator code also needs to change to emit these lines.